When I ask for the best quality and a photo's owner does not allow its original to be downloaded, the tool falls back to the 1024-pixel large image, even though the album offers bigger sizes such as 1600, 2048 or 3K to 6K. I want the largest size the photo actually offers above 1024 pixels, trying smaller ones if a bigger one fails to arrive, and only then the large image. The option should be called --largest, with --originals still accepted. This matters because people archiving albums lose a lot of resolution they could freely have had.

Today an album item knows two addresses that matter for downloading: the large image and, where the owner permits it, the original. Both parsers fill these in. ApiReply::parse reads the API's photoset reply and AlbumData::parse reads the page's embedded data for a given set id. The originalListed test checks that the original comes through from either source. Any other size listed next to url_l is thrown away, so by the time the downloader runs there is nothing between "original" and "large" to fall back on.

The need starts in the parsers. Each item should carry every size above 1024 pixels it lists, keyed by the size name: 6k, 5k, 4k, 3k, k and h. I want all of them, not just the biggest, because the download has to work down that ladder. If the 6K fails to arrive, the next size tried is the 5K, and so on, before settling for the large image. Keeping a map from key to address on AlbumItem, which I call larger, lets the downloader choose without parsing again. A single "best" field would not.

The two sources spell these sizes differently. The API gives fields like url_6k and url_h with escaped full https addresses. It also gives width fields such as width_6k, which are not addresses and must not turn up as sizes. The page data nests them under a sizes object with keys like "3k" and "k". Each of those holds a url that starts with "//", so it needs the scheme added to match the API's form. I also want url_x left out. It is not one of the sizes on the ladder, and listing it would slip an unknown size into the choice. A photo that lists nothing above url_l must end up with an empty map, not a map holding the large image under some key.

The test, largerSizesListed, should pin exactly these points. There is one API row with url_6k, width_6k, url_h and url_x, which expects only the 6k and h entries. There is one page-data row with protocol-relative 3k and k urls, which expects them back as https addresses. A third row has only url_l and expects nothing. I build the expected strings from a shared host prefix so the rows stay readable. I flatten the map to "key=address" strings and sort them, so the comparison does not depend on how the map orders its keys. I also check that exactly one item came back before reading it.

I am also taking retryWait and its data out of this test class. It tested TodaysListing::retryWaitSeconds, which has nothing to do with album text parsing. Before I drop it I need to check that the retry-wait rule still has coverage somewhere, probably near the image stream's retry tests, and not just lose those rows.

Outside the parsers, more has to change. The downloader has to try sizes in order: the original, then each listed larger size from biggest down, then the large image, saving a larger size under its own name in a "large" folder. The command line gets --largest, with --originals kept as an alias and errors naming whichever the user typed. The fake site has to offer varying sets of larger sizes per photo so the fallback ladder can be tested end to end. Abandoned attempts must not leave streams running either, which is why the stream pool needs a way to drop a ticket.